On the foreign-currency income page, every payment has to be typed in from scratch, even for a payer who pays monthly. The list shows only the payer's name, so the rows cannot be told apart. The tax payment date also has to be entered by hand each time, even when it matches the income date.

What is wanted: a way to start the next payment of the same source, a list that shows each payment's date, currency and amount, and a tax payment date that tracks the income date until the user sets a different one.

Today the record list has one column, the source name, and adding a payment starts from an empty record. I want a pure helper that, given a payment, builds the next one. It copies the payer, country, income code with its name and rate, the currency with its name, and the auto-exchange flag. The dates, amounts and deduction stay empty so the rates are looked up again for the new date. The page's button just calls this helper. Keeping the helper in the rules header next to the other currency rules means it is testable without widgets.

The payment-date rule is a similar pure predicate, PaymentDateFollowsIncome. The payment date follows the income date if the payment field is empty, or if it holds a valid date equal to the income date before the change. A half-typed, invalid entry must not be overwritten, even when the income date was empty too. The table test pins down exactly these cases. The page test should check the new list columns and that a repeated record shows empty dates.